In the 3D map view, surface painting and mouse hit testing each decide separately which quads exist, which corners they use and which point they belong to. The colour check differs between them, so clicking a quad can pick a cell other than the one drawn under the cursor, and a quad does not always show its own point's colour. A surface with no middle palette colour is also blended through that empty colour instead of straight from start to end. Seen from straight above, every drawn quad should show its own colour at its centre, and clicking it should report that same point.

Right now `FindCellAt` builds the grid itself and walks every column and row pair with `row + 1` and `column + 1` inside the grid. It takes the four corners of each quad and skips the quad when a corner is missing or null, or when `GetValueColor` of the first corner is `clNone`. It then projects the corners and sums their depths without averaging, and returns the first corner as the hit. `AddSurfacePieces` repeats almost the same loop, but it filters on `CellColour` rather than `GetValueColor`, and it divides each depth by 4. Two copies of the geometry with different colour tests are why the picked cell and the painted cell can disagree.

I want the surface series to own a single list of drawn cells. Each cell has the point it belongs to and its four corner indices. The corners come from a shared table of grid steps, which I still need to check describes a quad that shows that point's colour at its centre. For each point in the grid I skip the point if it is absent or its `GetValueColor` is `clNone`. I step to each corner with bounds checking, so a step that leaves the grid gives -1 rather than wrapping. The cell is kept only if every corner exists and is not null. Projection belongs to the chart, so `CellOnScreen` returns the outline and the mean depth, and painting and hit testing both call it. I am not patching the two loops into agreement, because that would leave them free to drift apart again. Painting then only picks the brush from `CellColour(cell.point)`, and the hit test returns `cell.point`.

Averaging the depth in the hit test does not change which cell is front-most, since every cell has four corners. It just makes both callers share one meaning of depth. Separately, `PaletteColour` blends through `midColor_` even when that is `clNone`. When there is no mid colour it should blend straight from start to end.

The test views the 3D chart from directly above with no perspective. It samples the rendered image at the screen centre of chosen quads and compares the colour to a straight white-to-end blend. It should also click those centres and check that the reported point matches, including quads next to unfilled cells.